The SMTP listener accepts any number of simultaneous connections, and each one can hold up to a message's worth of memory. A single client, or a flood from many, can therefore grow the server's memory without limit. Connections should be capped in total and per peer address, configurable through `ServerOptions::max_connections` and `max_connections_per_addr`. Clients over a cap should get a 421 "try again later" reply and be closed, and the refusal should be logged. Separately, when a connection is cut for sending an HTTP request instead of SMTP, the error log should record it.

Today `ServeConnection` starts work for every accepted connection right away. It builds a `Protocol`, sends the greeting and reads commands for as long as the peer keeps going. Nothing records how many of these coroutines are alive. Each can buffer a whole message, so memory is bounded only by how many sockets clients choose to open. The options struct is gaining `max_connections` and `max_connections_per_addr` (defaults 100 and 20), and the serving code has to enforce them.

I want one small counter object shared by every connection of a server. It tracks a running total plus a map from host to count. The whole check runs under a mutex: is the total at the limit, or is this host at its own limit? If not, count the connection in. The runtime can run connections on several worker threads, so an atomic alone would not do, because the per-address map needs the lock anyway. Indexing the map creates an entry, so a refusal has to erase it again if it is zero. Otherwise refused addresses would pile up in the map.

The counter lives in `Server::State` next to the options. The comment there already promises that the state outlives the stream server and every connection, so the lambda can capture a raw pointer to it just as it does for the options. I could instead put the limit into `StreamServer`'s accept loop. But the refusal has to speak SMTP, as a 421 with enhanced code 4.7.0 and the domain, so the check belongs in `ServeConnection`, before the greeting. A refused client gets the 421 instead of 220, written with the goodbye timeout, plus a log line, and the coroutine returns.

Leaving has to happen on every exit path: a normal close, a timeout, a write error or an exception. So a small guard object whose destructor calls `Leave` goes right after a successful `Enter`. The host string it references is a local declared before it, so it outlives the guard. Counting by peer address needs the port stripped off, otherwise every connection from one client would look distinct. So I take the text before the last colon and drop the brackets around an IPv6 host. This probably assumes `Peer()` always renders host and port. A bare IPv6 address without a port would be cut at its last group, which still needs a look.

One more thing in the same function: the protocol now ends a connection on an HTTP request line or header, and exposes `Foreign()`. When the loop breaks on `kClose` and `Foreign()` is true, I log ": non-SMTP command, connection closed" against the peer. That way an operator can see a browser being pushed at the port.

Tests that open many connections from loopback need their limits raised. The 40-mail concurrency test sets the per-address limit to its mail count. The memory rig sets both limits very high, and the integration fixture should feed both options from members so single tests can lower them. A test should pin down several things. Opening the per-address limit's worth of connections works, and the next one from the same address gets the 421 and end of stream. A connection from a second loopback address, which `RawClient` can bind, is still served. Once one connection closes, a new one from the first address is accepted again. The total limit needs the same checks, and the HTTP test should check the new log line.